The three libxml documents held in the annotation context (settings, options, global AnnoInfo) are raw pointers. Each caller has to free and null them by hand, and test and fuzz resets leak or double-free when they forget. Their ownership should be automatic, and freeing them should stay idempotent.

Today freeAnnotationDocuments walks an array of pointers to the three xmlDocPtr fields. For each one that is non-null it calls xmlFreeDoc and then sets the field to nullptr. Other places do their own thing. The test reset helpers call xmlFreeDoc on the options and settings documents before they assign a fresh AnnotationContext, and mergeAnnotation hands over a unit document with release(). The cause is plain raw ownership. The project already has an owning XmlDocPtr, which mergeAnnotation takes as its argument, so the context fields should be that type too. Then context reassignment, moves and reset all free the documents correctly.

With owning fields, freeAnnotationDocuments comes down to calling reset() on each field. Null checks and manual clearing are no longer needed, and repeated calls stay harmless. The manual xmlFreeDoc calls in the reset helpers have to go. Assignments become reset(parseXmlText(...)) or std::move. This file also needs its includes updated for the headers the moved declarations now live in. The existing AnnotationDocuments test should still show that the documents end up null via get() and that calling the free function twice in a row is fine.